In the EQ editor's scale dialog, pressing Enter while a scale value button (such as the minimum frequency or the top level) has keyboard focus should open that value's own entry dialog, just as a click does. The scale dialog must stay open and must not count as accepted. Keyboard users should not lose their place or commit the scale by accident. The EQ band table's column headings should also read from the left, matching the other editors' tables.

In a QDialog, Return goes to the default or auto-default push button. The value buttons in CScaleDlg are probably ordinary QPushButtons inside the dialog, so Enter on a focused one may reach OK, or whichever button Qt picks as default, instead of the focused button. That would accept the scale dialog and skip the value dialog the user asked for. The fix belongs in the dialog. Either the focused value button takes Return itself, or OK stops grabbing it while a value button has focus. Which one fits depends on how CScaleDlg sets up its buttons, and I still need to check that. I should not just disable Return for the whole dialog, because Enter on OK still has to accept.

The test I'm writing is a scale dialog test. It covers both IDC_FREQ_MIN and IDC_TOP, so a fix that only works for the frequency values is caught. For each one it focuses the button through GetValueButton and sends a Return key press. WhenModal records the title of the modal that opens and rejects it. The test then checks that a modal did open, that the scale dialog is still visible, and that its result is not Accepted. It closes with reject so nothing is left open.

The heading alignment is a separate point in the same file. I add a check to the opening test that every column of the EQ table reports Qt::AlignLeft through HeadingAlignment. The crossover and filter tables get heading checks too, though the crossover's number and polarity headings read from the right, so the alignment is pinned down for each editor.